The test helpers still speak in raw ints and BASS error codes, while the decoder interface now reports failures through a typed error and needs a converter factory. The shared test support should use the typed error and offer one reusable "no codecs" factory, so every decoder test stops defining its own.

Today memory_opener returns a std::function that takes an int* for the error, matching the old BASS-style convention. The decoder API now uses audio::Error, and open_decoder also takes a converter factory. The WAV test builds its own lambda that sets BASS_ERROR_FILEFORM and returns nullptr, and the Vorbis test needs the same thing. I will change memory_opener's signature to take audio::Error* and add a shared no_codecs factory that sets Error::bad_file_format and returns an empty BlockConverter pointer. That is better than copying the lambda into each test file. It also lets those tests drop their bass.h include.

The header declaration has to match, with a comment saying that no_codecs refuses every format. Its include paths also move to io/ and decode/. Callers of memory_opener, probably Engine::create_stream tests, still need a look so they pass audio::Error. Tests should pin down that damaged input reports Error::bad_file_format, and that Ogg and WAV still open and decode when there are no codecs.